The dialog-control tests have grown long and repetitive. Many assertions pin the same fact several times over, such as every picture of every toggle, every slider in the layout table, and every value-box colour. Others are written as long runs of near-identical calls. This makes the file hard to read and slow to update when the tables change. A failing check inside a run often does not say which control or coordinate broke. I want the suite trimmed to one representative check per distinct behaviour, with each failure naming its case, while still covering every rule the tests guard today.

The current tests check the control description table, the layout rectangles, hit-testing, settings binding, slider maths, text placement, dialog centring and value formatting. Much of this is redundant. For the four toggles (30, 48, 52, 105) each of the four picture slots is asserted separately. Several sliders, labels and value boxes each get their own rectangle. controlAt is called eleven times in a row and sliderValueAt seven. textOrigin is called repeatedly, and centredDialogOrigin repeatedly with a freshly reassigned point. Nothing there is wrong. It is just bulk, and a failure inside a loop over ids reports no id.

My plan is to keep one witness per rule and drop the repeats. For the toggles I keep the kind and capturability checks, folded into one EXPECT_TRUE, plus the last pressed picture (151), streamed with the id. The first picture of a slider stays covered by the bow-radius pair 59 and 61. The layout table keeps at least one slider, value box, toggle, colour swatch, picker, pad, preview, mode strip and bottom button, and the three label shapes: a normal 30-wide label (36), the odd 24, and a toggle label (49). One value-box colour of each kind is enough. controlSetting, the picture tables and the slider ranges each keep a check per distinct mapping, so dropping 10, 101, image[48], imageOn[37] and minimum[37] loses no distinct rule.

Where the calls really do vary only in data, I would rather use a small local struct array and a loop than a parameterised test fixture. A fixture adds ceremony for four or five rows. The array keeps the data next to the comment that explains it. Each loop except the value-text one streams the identifying input (id, x,y, x, r.left and width, parent.left) into the failure message. The hits table for controlAt keeps every case it has now: right edge excluded, the value box, the label and the swatch returning -1, and the origin. The sliderValueAt rows are the old expressions worked out: 109, 110, 0, 231, 230, 700 and 170, with 170 giving 6000/121. The formula comment moves above them and now also mentions truncation and clipping.

There are some edge cases to watch. The alignLeft textOrigin case only ever checked x, so I give it y of -1 as a "not checked" marker and only compare y when it is non-negative. That is safe because the real expected y values are 16 and 17. The 0,0,300,200 centring case used to check only x. In the table it also asserts y as 0, and I should confirm that centredDialogOrigin really clamps y there. For centredOnParent with an oversized dialog I collapse the two zero checks into p.x | p.y == 0. ValueText merges into the text test and compares against std::to_string, which keeps INT32_MIN covered without a hand-written literal. The file probably needs <string> reachable, so that still needs a look.

The memory-host tests get the same treatment. The handle/buffer usability checks become a case table that copies fresh procs each iteration, instead of mutating shared structs step by step. The lockProc check then has to reassign r.handleProcs to its own copy. The four packed-field null checks collapse onto one const reference, compared by value.

Afterwards the suite should still pin these things: control kinds and counts, representative rectangles and label geometry, edge-exclusive hit-testing that ignores non-interactive controls, the integer-setting bindings and slider ranges, and the slider value truncation and clipping. The thumb-under-pointer sweep stays as it is. Text and dialog placement, including screen clamping, and decimal value text down to INT32_MIN, stay covered too.